Every sprite picture is uploaded to the GPU as soon as its sprite is created, even if it is never seen. The display and menu keep many pictures that sit off screen or hidden while put away, so they hold texture memory for nothing. A picture should be uploaded only when it first actually appears on screen. A missing or broken file should still be caught at creation, and a file that vanishes before its first draw should be reported once and not drawn.

RenderSprites already skips a sprite that is invisible, has no texture, or has zero alpha in the top byte of its colour. Otherwise it sets the transform and draws sprite->texture straight away. The texture is always a real device texture, so it was already uploaded when the sprite was created. Sprite textures will become file-backed pictures. They know their width, height and levels but upload only on first use, through Uploaded or plat::image::ForDrawing. So before drawing, I also skip any sprite whose quad lies wholly outside the target, using plat::sprite::QuadMeetsTarget with the texture's size, the source rect (null when the whole texture is used) and the frame's width and height. That test belongs in the sprite code next to QuadSize and Place, so its maths matches the drawn quad, including negative heights for flipped rects.

Only after that do I call ForDrawing and draw the texture it returns. If that fails, I report it through ReportLoadFailure with kTextureFailed and skip the sprite. The picture remembers the failure, so later frames return null at once without another message box. Tests should pin several things. A hidden, faded, or fully off-screen sprite on any side uploads and binds nothing. A single column on screen uploads once, and later frames do not upload again. A file removed before the first draw gives one message box and no SetTexture.